A discount can be written today for a visit that does not exist. It can also carry a source or doctor code that names no row. That leaves orphan or dangling rows. Adding or changing a discount should refuse both cases and write nothing, the same way other per-visit rows are checked.

Today `discounts::add` inserts straight into d_takhfifb with whatever rid2, manba and c_doc it is given, and nothing checks them. `change` and `remove` already run `visitrow::require` inside a transaction, so a row of another visit or a row that is gone is refused. But `change` still accepts a source or doctor code that points nowhere. The header only documents the row checks, and it does not promise anything for `add`.

I want `add` to run inside `db::inTransaction`, check the visit with `visitrow::requireVisit` (which gives `visitrow::NoVisit`), and check the codes with `references::require` against the manba and c_doc columns (which gives `references::UnknownCode`). `change` should run the same code check after its row check. Putting both checks in the same transaction as the write means nothing half-written survives a refusal. The header comments have to say this.

The advice and laboratory order saves get the same treatment, so callers see one consistent set of errors. Tests should cover three things:
- adding for a missing visit number writes nothing;
- adding for a real visit writes the row;
- an unknown source or doctor code is refused on both add and change.

Test fixtures now need takhfif and doctors rows, so that valid codes pass.